The main window does not yet provide the services that the simulation and editor layers reach through their seams. Nothing supplies the solver's progress and error windows, the editor's window access, or the printer page width that the print caption uses for its scale. Nor can the lower layers ask the shell to focus a particular graphics window, only the active one. The main window should install these services when it is created and take them back when it goes, so that running, editing and printing work in the full application and not only in tests.

Today MainForm sets itself up as the ShellHooks provider and sets the wheel handler, and nothing more. The simulation layer talks to a SimulationUi through SetSimulationUi. The editor layer uses an EditorWindows through SetEditorWindows. The printing code gets a page width from the provider set through VB::SetPrinterPageWidthProvider. In the running application none of these is filled in by the main window, so the real windows never appear behind those seams. FocusActiveWindow holds its own bounds check on ActiveWindow and looks the window up in Windows. The ShellHooks interface now also wants FocusGraphicsWindow(int) for any window index, so that logic needs to live in one place.

I plan to give MainForm two helpers, installSeams and removeSeams, and call them from the constructor and the destructor. installSeams creates a SimulationWindows owned by the form, passing it this, plus a MainEditorWindows. It installs both, keeps whatever the setters hand back as the previous values, and registers a lambda as the page width provider. removeSeams undoes these steps, taking the seams back in reverse order. It clears the provider first, restores the previous editor and simulation objects, and only then frees the owned ones, so no layer is left holding a dangling pointer. I call removeSeams in the destructor after SetWheelHandler(nullptr) and before the graphics windows are torn down. Saving and restoring the previous pointers is better than setting them to null, because tests or other hosts may have put their own fakes in place. A Simulation() accessor exposes the owned SimulationWindows to callers that need it directly.

For the page width I create a QPrinter lazily and keep it in printer_. Building one is not free, and most sessions never print. With no printer installed, Qt still gives a default page, so the caption always gets a scale. The shared PrintOrientation value (1 landscape, anything else portrait) sets the printer's orientation, and I change it only when it differs. I read paintRect in millimetres and return std::nullopt when the width is not positive, so the caller can tell a real value from an unusable one.

FocusActiveWindow turns into a thin call to FocusGraphicsWindow(ActiveWindow). The new function keeps exactly the old rules: an index from 0 to 4, a non-null window, and focus goes to its View(). Any index outside that range, such as -1, does nothing.

The header needs forward declarations for SimulationWindows, MainEditorWindows, QPrinter, SimulationUi and EditorWindows. It also needs <memory> and <optional>, plus the new members. The source file needs Printer.h, main_editor_windows.h, simulation_windows.h and <QPrinter>. Tests should check three things. First, building and destroying a MainForm leaves the previous SimulationUi and EditorWindows in place. Second, the page width provider is cleared afterwards. Third, the width is positive and its orientation follows PrintOrientation. FocusGraphicsWindow should ignore out-of-range indices and missing windows.